Exporting into a folder whose name contains characters GBK cannot represent, such as Korean, does not work properly. Its nearest GBK name ("??") refers to no real folder. The export should write nothing anywhere and tell the user once, in a dialog, that the chosen folder's name contains unusable characters.

The export path is probably handed on in GBK at some point. A folder named in Hangul then collapses to "??", which names no folder the files could go into. Depending on how the lossy name is used, files could be written beside the chosen folder, or the export could fail with an unclear error. I want a check before anything is written: if the chosen folder's name does not survive the GBK round trip, stop and show one dialog with the text "所选文件夹的名称含有无法使用的字符". I prefer that to trying a short-name or other fallback, because the user can see the folder name and rename it. The failure should be reported plainly rather than worked around.

The test makes a Korean-named folder inside a temp parent and exports into it through ExportInto. It checks three things: exactly one dialog appears with that text, the Korean folder is still empty, and the parent holds only that one entry. That last check rules out a stray "??" folder or files written next to it. The conversion code and where the check sits still need a look.